The sheet bytes that SheetRecordCache::SheetBytes produces for the three header records should not depend on what the previous header fill left in the shared record buffer. Bytes that a fill does not write carry over from the prior record, so copies can differ from SheetFileBytes' output. Every header record should start from zeroed bytes.

SheetBytes declares one zero-initialised record::Bytes and reuses it. It calls fillHeaderA, appends, then fillHeaderB and fillHeaderC into that same buffer. Any byte a fill leaves untouched therefore keeps whatever the earlier header wrote, so a record's unused bytes depend on the fills that came before it. SheetFileBytes is also being changed so each of its records starts from a zero buffer, and its comment now says so. SheetBytes has to match that, or the cached copy and the freshly built file could disagree byte for byte.

Resetting the buffer after each append, the way SheetFileBytes does, would work. Here I would rather use a small lambda that takes the fill function, declares a fresh zero buffer inside, fills it and appends it. That way the zeroing cannot be skipped when a new header is added. The lambda takes a function pointer with the fill signature: Bytes&, const SheetHeader&, string_view period. I still need to check that the fills convert to that pointer type. The reserve and the trailing records_ append stay as they are. A test should build a header whose later records leave gaps and check that SheetBytes gives the same bytes as SheetFileBytes, with zeros in every byte a fill does not write.